The C++ sources do not follow one formatting style. Some long calls are wrapped by hand at a narrower width than elsewhere. One-line helper functions are spread over several lines in some places. Ternary chains, macro continuations, include order and empty braces are laid out differently from file to file. Every edit therefore mixes real changes with whitespace churn, and reviews get noisy. The project's formatting rules should be applied across the sources so that running the formatter leaves them untouched. Nothing about how the program or its tests behave may change.

This file holds the helpers that generate test data. conOtraBase rewrites a URL's database name. posicionGenerada and unidadGenerada build synthetic NCM positions and units. prepararSqlite and prepararPostgres fill a table with those rows. The logic is fine. The layout is not what the formatter produces: the snprintf arguments in posicionGenerada are wrapped early, unidadGenerada takes four lines for a single return, and the sqlite3_open_v2 and sqlite3_prepare_v2 calls are broken at different points than a 120-column limit would choose. The ternary continuation in conOtraBase is also off by one column.

The cause is that the code was formatted by hand, or against older settings, while the project now has a set style. The other files show the same drift. Short functions such as posicionExtra, dirServidor and claveDelServidor are expanded. UsuariosSimulados.h is out of alphabetical order among the includes. The ABRIR macro's backslashes sit at a narrower column. Empty braces appear as {} where the style wants { }. The kCabecera initializer is not column-aligned.

I can either fix the obvious spots by hand or run the formatter over every source. Fixing by hand would leave other drift behind, and the next person to run the formatter would get unrelated churn in their change. So I format everything in one pass that contains nothing else. That keeps the history readable: this change is whitespace only, and later changes carry only meaning.

The risky spots are string literals. In prepararPostgres the SQL is a raw string joined with std::to_string(filas - 1). The formatter breaks the line before the +, and I need to confirm the raw string's contents, including its embedded newlines and indentation, come out byte-for-byte the same. In the line test's filasExtra, a SQL literal gets split into adjacent literals in the middle of "(i % 100)::text". Adjacent literals concatenate, so the SQL is unchanged, but I check it anyway. The QTest::newRow chains only move their trailing << "" to a new line.

Reordering includes can break a build when a header is not self-contained. Moving UsuariosSimulados.h after Sentencias.h should be harmless, but I will still build every target. Macro bodies only change their backslash alignment, so ABRIR behaves the same. The Descriptor constructor and the struct stat initializer only gain a space inside their braces.

There is no new behaviour to test. The checks are that everything compiles without new warnings and that the whole suite passes as before, including the SQLite and PostgreSQL data preparation, whose generated rows must stay identical. Running the formatter in check mode over the tree should then report no differences. That is what stops the drift from coming back, and it is probably worth adding to CI if it is not already there.